The main window's constructor includes the headers of every tool and schema feature and calls each of their registering functions. It also creates the batch import dialog and calls the long/lat computation directly. The frame should know nothing about the features, so features can be added or removed without editing the frame. Each feature should attach its own menu items, dialogs and hooks from one place that it owns.

Today TZOKMainWindow's constructor includes the tools headers: LoopDialog, MarkShortestDialog, OverlayAreaDialog, PolygonCoverageDialog, ShapeCommands, ToolCommands, ShapeFileComplexDialog and Tiger2000Dialog. It calls CreateComplexShapeFileDB and then each Register*PadItems in turn. ShowPreferences calls ShowCalcLongLat directly. Because of this, the shell depends on the tools. The schema and display features are tied in the same way, so the frame ends up listing every feature.

In the tools file I am adding one entry point, RegisterToolItems. It creates the batch import dialog, registers the loop, overlay, path, coverage, tool, shape and TIGER pad items, and sets Main.Hooks.ComputeLongLat to ShowCalcLongLat. The Preferences button then calls that hook and does nothing when it is empty. I choose a single function per feature over keeping the list in the frame, because it keeps the dependency running from tools to shell. The constructor no longer calls any of the registrations, and the program probably has to call RegisterToolItems once after the frame is built and before the first window opens. I need to check where that call goes. The dialog has to outlive the frame's windows, as it did before. A test should check that every formerly registered menu item still has a command, and that Preferences' button still computes long/lat.